Some lines in the registry code and its neighbouring settings code and tests do not follow the project's formatting conventions. Some are too long and some wrap where they do not need to. Bring them in line with the formatter so that future diffs stay small and reviews focus on real changes.

In the registry source, two spots are off. The four-argument Registry constructor that takes a RegistryStore, a StoreSession, a write flag and a Key wraps its parameter list even though the whole declaration fits on one line. The Guard lambda in WriteNumber packs the SetValue call onto a single line that runs past the column limit. This is pure layout, and behaviour stays the same: the constructor still initialises store_, session_, session_write_ and stack_, and WriteNumber still clears result_, calls RequireWrite and stores StoredValue::Number under the current key's path.

I let the formatter decide rather than hand-wrapping. Joining the constructor and turning the lambda into a multi-line body is what the configured style produces. Hand-picking the breaks would just be reverted by the next formatter run. The same pass also touches the settings header comment, the WriteSoundOptions declaration and a few test lines, so those go along in the same change. No new test is needed. The existing registry and settings tests should pass unchanged, which confirms nothing semantic moved.